The headless driver cannot tell me what a press tried to open. Promotion tiles carry links that come from the score server. When a tile is pressed, the runtime either opens the link or refuses it and writes a trace line. A script has no clean way to see which link was asked for, or why it was refused.

I want a `links` command in the driver. It should print each link asked for since the last `links`, one per line. A refused link should carry a short plain reason. The command must open no browser. Unprintable characters should stay escaped, so that a link cannot forge output lines.

Today `Runtime::openUrl` asks `isOpenableLink` for a yes or no. On a refusal it traces a single fixed sentence about plain http or https addresses. Only opened URLs are kept, in `urls_`, so a refused link survives only as a trace line. That line also cannot say whether the scheme was wrong, the host was missing, the link was too long, or a control character slipped in. The driver already prints sounds, shares and net requests incrementally with a seen-counter. Links are the missing one, and promotion links are exactly the server-fed input worth watching.

The gate already makes every distinction internally. I will expose the reason as a string: `linkRefusal(url)` returns a few plain words, or "" when the link passes. `isOpenableLink` then keeps its meaning as "the reason is empty". I prefer this to an enum because the words go straight into both the trace and the driver output, and the net output already uses the same "not an http or https address" phrasing. The reasons I need are:
- longer than 2048 characters
- not an http or https address
- empty
- no host
- a space or control character
- a backslash in the host

`openUrl` records every request, with its reason, in a new `links_` vector of `LinkAsked`, exposed as `askedLinks()`. The trace now names the reason. `openedUrls()` stays as it is for existing callers.

In the driver, `links` takes no arguments. It prints from `linksSeen_` onward, passing each URL through `zx::logValue` so a newline becomes `\x0A` rather than a fake "error:" line. It appends " (refused: …)" when there is a reason, then advances the counter, so a second `links` prints nothing. The usage text must list the new command.

Edge cases come mostly from the existing table: the 2048 boundary sits exactly at one character over, and the empty string has its own reason. Each no-host variant is checked:
- a bare scheme
- a triple slash
- a port with no host
- userinfo with no host
- empty brackets

Scheme-relative `//` counts as a scheme refusal. DEL (`\x7f`) counts as a control character. The precedence between reasons matters. For example, a long javascript: link must report whichever check runs first, and the table should fix that order for the cases listed.

The gate test should compare `linkRefusal` against the expected reason and keep checking `isOpenableLink` against whether that reason is empty. The runtime test should check that both the refused javascript link and the opened https link appear in `askedLinks` in order, with the right reasons. A driver test should serve promotion links and press tiles for an opened link, a refused link and an escaped link, plus a run with no press. It should also run `links` twice to confirm nothing repeats.